The reentrancy test fixture serves ten linked pages, and each page body is large and served in large chunks. The wanted outcome is a smaller per-page workload so the test runs quicker while it still exercises chunked, delayed delivery of pages that contain the search keyword.

In the ReentrancyTest setup, the start page links to p0 through p9 and is served by Page::chunked in 64-byte pieces with a 1 ms delay. Each linked page gets the same body of 60 lines, each line containing "key word" and an index, served in 256-byte chunks with a 1 ms delay. Summed over ten pages, that is probably more data than the reentrancy scenario needs. My guess is the test spends much of its time streaming these bodies without covering any more code.

I plan to drop the body to 20 lines and halve the chunk size to 128 bytes. Cutting lines alone would also cut the number of chunks. Halving the chunk size keeps each page arriving in several pieces, so callbacks still interleave with the delays. The start page and its link loop stay the same. Any test that expects a certain number of matches per page, or a match near index 59, needs a check, because the indices now stop at 19.